When the loopback service has no backing file, it serves a generated pattern body and rebuilds every chunk byte by byte into a freshly allocated buffer. For large or ranged downloads this is wasted CPU and allocation churn that skews throughput measurements. Pattern responses should stream with no per-chunk generation or allocation, and the bytes must stay exactly the same.

Right now the content provider in `LoopbackService::start()` allocates a `std::string chunk(n, '\0')` for every call. When there is no input stream, it fills that string with `pattern_byte(offset + i)` and then writes it to the sink. The size `n` is the smallest of the requested length, `provider_chunk` (64 KiB) and `cut - offset`, so each call can do up to 64K function calls and one allocation just to produce bytes that never change. I can build the pattern once, as a lazily initialised static string of `provider_chunk + 251` bytes, and hand the sink a pointer at `offset % 251`. This only works if `pattern_byte` repeats with period 251, and I need to confirm that before relying on it. The extra 251 bytes cover the largest start index (250) plus a full chunk. A function-local static also gives thread-safe initialisation.

The file-backed path keeps its own buffer and still does the seek and read. Only the write result is collapsed into a `written` flag so both branches share the same early return. A test should stream pattern bodies at offsets that are not multiples of 251, including ranges that end at `cut` partway through a chunk, and check every byte against `pattern_byte`.